The LSP quantiser in the BV32 encoder holds its own private copy of three steps: the 8th-order moving-average LSP prediction, the rebuild of the quantised prediction error from the two VQ stages, and the shift of the predictor memory. The decoder now being built has to do the same three steps on the same memory layout, bit for bit. Two hand-kept copies of this fixed-point arithmetic would drift apart, and encoder and decoder would then lose sync. Both sides should share one definition, and the encoder output must stay exactly as it is.

Today lspquan works out elsp inline. For each of the LPCO components it runs an L_mac over LSPPORDER taps of lspp (Q14) against lsppm (Q15), shifts left by one and rounds with round30To16 to get Q15. After the two-stage search it forms the Q15 error per component as (lspeq1 << 3 plus lspeq2 << 1) >> 4, built from L_deposit_l, L_shl, L_add and L_shr. Then it pushes that error into lsppm, where each component's row of LSPPORDER entries shifts right and the newest value goes to row[0]. The decoder state has the same lsppm[64] buffer, which is 8 × 8, so the decoder needs exactly these three operations.

I'll move them into a shared lsppred header: predicted_lsp(elsp, lsppm), a per-component quantised_lsp_error(stage1, stage2), and update_lsp_memory(lsppm, lspe). I'm keeping the error helper per element, not per vector, because the encoder already holds lspeq1 and lspeq2 as arrays and writes back into lspe. The decoder probably rebuilds the stage values one index at a time, so the scalar form fits both callers. I'm not folding the final lspq sum or stblz_lsp into the helpers. The decoder may handle that step differently when it conceals lost frames, so that stays in lspquan for now.

The move has to keep every saturating operation and its order the same. That way overflow flags and rounding come out identical. One point is the order in which the memory is updated. The old loop went from i = LPCO-1 down to 0, but the rows don't overlap, so any order gives the same result. Only the in-row shift direction, from high k down to low k, matters. The other point is that the error's final step narrows a 32-bit value with static_cast, and it must stay exactly that, not become a saturate.

The decoder still needs to call these helpers, which is separate work. For tests, the encoder reference vectors should still match bit for bit. A direct test could also compare predicted_lsp and update_lsp_memory with the old inline loops on random memories and extreme values of lspeq1 and lspeq2, including the overflow flag.